The form structure file reader and writer use their own header-cell record, separate from the one the entry grid, print and Excel code use. They also read a `titles` row with their own field-by-field code. The two copies can drift apart: a change to how tchars or the header text is interpreted has to be made twice, and the form structure code never gets the parsed look or the display text. One header-cell type should serve all of them, built from a stored row in one place, with stored values kept exactly as stored.

Right now `titleFromRecord` is private to this file. It reads each column of a `titles` row into a HeaderCell, fills in a missing span so a title covers at least its own cell, and keeps tchars both as stored and parsed, but of txt only the display text. The raw stored text is lost. The form structure code needs the raw pair so it can write its file and compare structures, so it keeps its own StructureTitle and its own reading loop. That duplication is what I am removing.

I'm splitting the reading into two parts. The public `headerCellFromStored` returns the row exactly as stored, so an empty span stays empty. This matters because an exported file has to reproduce the database row unchanged. `titleFromRecord` then adds the span defaults on top of it for the grid. The stored pair (tchars, txt) and what is derived from it must not get out of step, so I'm adding `HeaderCell::setStored`. It sets charsCode and storedText and parses `chars` and `text` in the same call. The layout parser calls it too, after it turns the file's return and line-feed marks back into real characters.

HeaderCell now needs an equality that compares only the stored fields, because the tests compare whole structures and the derived fields follow from the stored ones anyway. It also needs a forward declaration of Query in the header. The structure header will include GridLayout.h. The tests should check that a title's charsCode and storedText match the file byte for byte, including the character 3 that stands for ":". They should also check that an export followed by a re-read still keeps a field containing "#".